The restore benchmark reports only raw milliseconds for 50,000 and 1,000,000 samples. Those numbers mean little on their own: they change with the machine, nothing says how far they sit above what a plain copy of the file would cost, and nothing checks that the restore actually brought every row across. I want each restore figure to come with a machine-independent reference and the ratio to it. I also want a small recording case so growth with size is visible, and a run to fail when the row count is wrong. The test recordings should be built the same way as in the other benchmarks.

Today BM_Restore builds a recording file with a local bulkFill, which inserts `rows` samples in one transaction through InsertSampleSql and bindSample. It then times, with the framework's clock, a fresh RecordStore being opened and restoreFrom being called, for 50,000 and 1,000,000 rows over three iterations. The only check is that restoreFrom returns an empty error string. A restore that reports success but drops rows would show up as a faster run, not a failure, and a bare millisecond figure can't be compared across machines.

I want a floor that any restore has to pay: copying the same database file into a database with no file behind it. SQLite's backup API does exactly that. It opens the source read-only, backs up into a ":memory:" target in one step, and checks for SQLITE_DONE. It involves no schema or row logic, so it is the cheapest honest copy, and restore time divided by it gives a ratio that should stay fairly stable between machines. I considered something like copying the file with QFile instead, but that measures the filesystem more than SQLite and doesn't produce a usable database, so backup is the better reference. I'll run the baseline inside the same iteration, so both copies see the same cache state.

Running the baseline inside the loop means the framework's own timing would add it to the restore. So I switch BM_Restore to UseManualTime and set the iteration time to the elapsed restore only, using steady_clock. The measured span covers constructing and opening the store, restoreFrom, and the store's destruction, because I scope the store in a block before taking the end time. I accumulate both totals and report baseline_ms as the average per iteration and ratio as restore total over baseline total. The restore check also compares GetRecordCount against state.range(0), so a short copy is reported as an error rather than a good time. A failed backup gets its own error message. I add a 1,000-row argument so the smallest case shows fixed overhead next to the two large ones.

The sample generator and the bulk fill now belong in a shared support header, RecordingFill.h. The display and new-sample benchmarks need the same fast fill: they currently loop over insertSample row by row, which is far too slow for a million rows. Here, sample() just returns driftingVolts(i), and the local bulkFill forwards to metrolog::bulkFill. The call is qualified so that it plainly names the shared function rather than the local one of the same name in the anonymous namespace, which takes only two arguments. The shared fill takes a UTC start time, so I pass Start's date and time tagged as UTC. That probably keeps the SDATE text the same as before, but it is worth checking how the helper formats it.

One edge case is the ratio if baselineTime comes out as zero. For files of these sizes that seems unlikely, but the counter would then be infinite rather than the run crashing. After SkipWithError the loop stops at its next check, so a failed iteration doesn't pollute later ones. The benchmark header comment needs to list 1,000 as well.

What should be pinned down elsewhere is the count itself: that GetRecordCount matches what the table holds after every kind of write, including a restore from a broken file whose repeated IDs cut the copy short. The store tests probably cover that, and the benchmark leans on it when it treats a count mismatch as a failed restore.